Some archives we write cannot be read by 7-Zip. When a member's level-2 header would come out with a total size whose low byte is zero, the header would begin with a 0, which readers treat as the end of the archive. Today we avoid that by adding one byte of padding after the last extension. Some readers skip that byte, but 7-Zip does not. Such headers need to keep a non-zero first byte and still parse cleanly in every reader.

MakeLevel2Header adds up the base size, the common extension, the filename extension and the two-byte terminator. If `(size & 0xFF) == 0`, it bumps the size by one. The zero-filled buffer is then sized one byte larger than its contents, and a stray zero byte sits after the terminating zero-length extension. The size field counts that byte, so a reader that walks extensions and then trusts the size field is fine. A reader that stops at the terminator and expects the next member to start there is misaligned by one byte. 7-Zip is apparently one of the latter.

Padding in any other place has the same problem. So instead I make the header longer with something that is a real extension: a Unix time extension (type 0x54) carrying member.modified. The comment calls it "the time stamp again", so the base header probably already holds the modification time and this duplicates it harmlessly. The extension is 2 + 1 + 4 = 7 bytes. A size whose low byte was zero ends up with low byte 7, which is never zero. It is written after the filename extension and before the terminator. The CRC is computed last, over the finished buffer, so it covers the new bytes.

Only the zero-low-byte case changes. Other headers are built exactly as before. The existing test over many name lengths should also check that the last two bytes of every header are the zero terminator, so that no padding can trail the last extension.